Writes that replace a whole file currently write in place at the name. When a link stands there, the new bytes go through the link into its target. A failure part-way, such as a full disk, can leave a partial file.

Instead, a replacing write should put a complete new file at the name. A link there should be replaced, not followed, and its target should keep its bytes. Appends keep their current behaviour. The non-regular-file test should pin this down, and when the suite runs as root it should also run as an ordinary user, so permission checks are really exercised.

Today the test for writes over non-regular files drives three writes: `overwrite_file`, `copy_file_over` and `append_to_file`. Each runs over every kind `make_kind` can create. The parent process builds the tree, records which rows it managed to make in a space-separated string, and computes the expected lines. A child re-walks the same numbering and performs the writes. For a link to a file, the expected row is "done, link", with the comment that the write went through the link. So the test currently endorses writing through a link for a replacing write.

The header is moving every whole-file write onto one replace-by-rename path. The bytes go to a new file beside the name, which is renamed over the name once complete. A link standing at the name is replaced rather than written through, and `overwrite_file` goes away. The test has to follow. The first write becomes `replace_file_atomically`, probably a thin wrapper over that path; I'll confirm its exact signature.

For a link to a file, a replacing write should leave "file new" at the name while the target still reads "old". An append still follows the link, so the name stays a link and the target reads "oldnew". Looking at the name alone is no longer enough, so each link-to-file row also reads the `.target` file.

Some kinds are only reachable as root: `make_kind` creates a device only then. But root also ignores permission bits, which can hide a failure in creating the temporary file or renaming it. So when `getuid()` is 0, I'll run the whole scenario a second time as `qw::testing::kOtherUser` through `run_in_child`'s `as_user`. That user must own the files it writes over, so setup has to happen inside the child as well.

That pushes me to move everything into one function, `write_over_every_kind`, executed in the child. It builds the folders, arms the `OpenWatch`, computes expected and found rows, and returns them with the open count. I'll split the row logic into `expected_row` and `written_row` so the table reads plainly. The three parts come back in one string separated by NUL characters, since rows contain newlines but never a NUL. The old bookkeeping that matched row numbers between processes disappears.

Edge cases to keep in mind:
- As the other user no device gets made, so those rows are skipped; the comment on `continue` should say only root makes one.
- The temporary root folder is created by root, so it needs a `chown` to the other user. I cast the uid to a gid, assuming that user's group number matches.
- A folder still fails with EISDIR and stays a folder.
- Pipes, devices and a link to a pipe are replaced by a replacing write and refused by an append with `kNotRegularFileText`, leaving the kind in place.
- A link to a pipe is watched at its `.target`, so an open through the link still counts.

The test should pin several things:
- the full table of outcomes and what each name holds afterwards;
- the link-target content for both replacing and appending writes;
- zero opens of any pipe or device.

It should check all of this once as the test's own user, and once more as an unprivileged user whenever it runs as root, with a `SCOPED_TRACE` naming which pass failed. The 10-second deadline stays, so a write that blocks on a pipe fails its test instead of hanging the suite. Other callers of `overwrite_file` elsewhere in the project still need to be moved over.